In the send entry-point tests, the helper struct that bundles the fields of a device path record has a name that suggests a path specification or format rather than the handful of record fields it actually holds. Readers of the ATA command test cases confuse it with other path-related helpers. The name should say plainly that it is a set of fields used to build a path record. The parameter that receives it should read naturally at the call site. Behaviour of the tests must not change.

The test file defines a small struct, PathSpec, holding protocol, address, type, parent and busType. pathOf takes one of these and copies each member into a Record::Fields map alongside a fixed InstanceId and the Node device path, then returns Record::format of that map. The AtaCommandTakesThePathTheAddressAndBusTypeGive test stores one per Case as its path member. Nothing here is wrong functionally; the problem is only that "Spec" reads like a specification of path syntax, when the struct is really just the wanted values for a record's fields.

I'm renaming it to PathFields, which matches what pathOf does with it: it fills Record::Fields. Inside pathOf the local map is already called fields, so naming the parameter fields too would shadow or collide. I'll call the parameter wanted instead, which also reads well as "the fields we want in the path". I'm keeping the constructor's parameter names and defaults ("PHYSICAL_DRIVE" and empty strings) exactly as they are, only rewrapping the line since the longer name pushes it wider.

Every use in this file needs the new name: the constructor, pathOf's signature and body, and the Case struct member. Other test sources may have their own helpers and probably don't reference this file-local type, but a quick search for PathSpec is worth doing. No new test is needed; the existing cases passing unchanged is the check that the rename is purely cosmetic.